The clipboard monitor starts only after the dashboard window's first frame. If the window manager never shows the window, no frame ever arrives and the clipboard is never guarded. That happens with a workspace out of view, programs started minimised, or a screen locked at login. The monitor should also start after a short wait when no frame comes. A window whose renderer cannot be made must still end the program before the monitor touches the clipboard or the audit log.

Today the frameSwapped signal is a queued, single-shot connection. It sets first_frame_out_ and calls refresh_subscription. refresh_subscription runs the subscription only when that flag is set. With no frame, the flag stays false, so the monitor never starts. I want a second way in: a single-shot QTimer started in show() that opens the gate when it runs out. Both paths go through one open_subscription, which returns if the gate is already open, sets subscription_open_, stops the timer and asks once. A frame that arrives after the timer, or the reverse, then cannot start the monitor twice.

The timer alone would break the graphics-failure case. There is no frame, so after the wait the monitor would start on a program that is about to stop. So I connect sceneGraphError to stop the timer. Qt posts that error to this thread, so stopping the timer there cannot race with its timeout. I make the wait a public constant, kMonitorStartWithoutFrame, at 2000 ms. The test and the comments can then name it instead of repeating a number. When the timer fires, it logs a line to shell_log so a trace shows the monitor started without a frame.

The existing renderer-failure test must wait past this interval, not just 300 ms. It should then still see zero frames and zero monitor starts. That shows the error stops the start without a frame. The comments on on_subscription, in run(), in the test and in the shell log header also need to describe the new rule.